On a desktop with a dark theme, the Qt front end still paints forms with the fixed light scheme: grey faces, white windows, black text. Controls that use system colours then clash with the native widgets around them, and their text can become hard to read. Forms should follow the desktop's own colours.

Today GetSysColor looks system colours up in a constant light table. Qt's palette does not reach anything that resolves a colour through the high-bit system reference. Form backgrounds and label texts therefore stay light-schemed while Qt's own widgets turn dark. The gdi layer is about to expose a mutable current table along with SetSystemColors and ResetSystemColors, so the QtHost constructor can fill it once from QApplication::palette(), mapped by SystemColorsOf in a new DesktopColors header.

I set the whole table in one call, backgrounds and texts together, so a dark face can never sit with black text. Mapping each colour on every draw is the approach I'm passing over. Reading the palette when the host starts follows the test setup, which puts the dark palette in place before the host exists. Palette changes made after startup are probably not picked up; that still needs a look. The destructor resets the table so a later host or non-Qt test starts from the classic scheme. A test under a dark Fusion palette should check that every window's texts keep enough contrast.